The AgentServerTest check that a page cannot use another page's object handle does not fail cleanly when the reply has no "error" member. It should report an ordinary test failure that prints the reply, not stop the whole test run.

In TwoPagesWorkAtOnceEachInItsOwnApartment, the second page calls "get" with a handle owned by the first page. It stores the reply in a const Json named foreign and then reads foreign["error"]["code"] to compare it with kInvalidParams. If Json behaves like the usual JSON libraries, operator[] on a const object probably assumes the key exists, and a missing key trips an assertion or is undefined. That is exactly the case we want this check to catch: the server wrongly answers with a result. The run would then crash instead of failing and showing the reply through the streamed << foreign.

I plan to drop the const. The non-const operator[] probably inserts a null for a missing key, so the EXPECT_EQ fails normally and the message still prints the reply. Nothing else in the test needs to change. The variable is used only in this check, so making it mutable is harmless. The check still pins down that a foreign handle gets kInvalidParams. It now also fails in a readable way if the server answers with no error at all.